`kez l -c` writes an installer's script comment out byte for byte. When the script was stored in an 8-bit code page, a Linux terminal expecting UTF-8 shows garbage for every non-ASCII character. The listing should show such a script readably on Linux.

On Linux this file does conversion only in one direction today. Utf8ToCodePage opens an iconv converter from UTF-8 to "CP" plus the number, so the packer can convert a script into the installer's code page. The listing side now needs the reverse: take bytes in a given code page and turn them into UTF-8 for the terminal. The Windows build gets the same function through MultiByteToWideChar, so here I write it on iconv with the same declared contract. If the converter cannot be opened, it returns an empty string, and the caller then falls back to the raw text.

This is for display only, so one bad byte should not lose the whole text. When iconv stops with E2BIG, the 256-byte buffer is full: I append what it holds and loop again. Any other failure, such as a byte the code page leaves undefined or an incomplete sequence at the end, becomes U+FFFD, and I step past one byte. A successful call leaves inLeft at zero, which ends the loop. The code uses errno, so the file probably needs errno.h included, if it does not include it already.

Tests should check four things. Byte 0xE9 in CP1252 should become "é". An undefined byte such as 0x81 should become U+FFFD while the bytes around it survive. An input long enough to cross the buffer size should come through intact. An unknown code page should return an empty string.